The element text tests include one that pins the exact status-column layout byte for byte, including hard-coded padding. It breaks on any harmless formatting tweak and adds upkeep without guarding much. I want it dropped as part of trimming over-specified tests, while the remaining text tests stay.

`StatusColumnsFollowTheStateAndWatchesAddParsing` checks three exact lines from `DescribeStatus`. A `Probe` named "P" is described before and after `Start`. An `EWatch` is described after `Start` and `Complete`, where it ends but keeps parsing. Each expected line is the name, a literal 29- or 24-space pad, then fixed column text such as "---- ---- ---- ", "Hold ---- Proc " and a trailing "Pars ". Any change to the name width or column spacing forces this test to be rewritten, even when the behaviour is fine.

I considered keeping it but computing the widths. That would still tie the test to the internal column layout, so I'm deleting it instead, alongside similar pruning and merging in the other test files. `NestedGroupsIndentFourBlanksPerLevel` and `MarkersTakeTheFirstMatchingRow` stay as they are. I still need to check whether the hold/proc/parsing state is asserted somewhere else, probably through the status-related tests. If `EWatch` is no longer used in this file, its include or helper might now be unneeded, and the file should still compile cleanly. Nothing new needs pinning here beyond the remaining suite passing.